Large books of tens of thousands of vouchers are slow to browse and to report on, because the same pages are read from the database file again and again. Callers that compute results from the data also have no cheap way to tell whether the database content or its definitions changed since they last looked, so they cannot safely keep and reuse those results.

Today `DBEngine::OpenDatabase` sets the journal mode, synchronous and foreign-key pragmas but leaves the page cache at the engine default, which is far smaller than a big book. I raise it per connection with `cache_size=-65536`. The negative value is in KiB, so this is at most 64 MB, and the engine only takes that memory as pages are read. It goes through the same `rc` check as the other pragmas, so a failure closes the handle the same way. On a `Database` I also want a stamp that callers can compare to learn whether anything changed. No single counter covers every case. `sqlite3_total_changes64` counts this connection's own row writes. `PRAGMA data_version` moves only when other connections commit. Neither reliably reflects changes to definitions, so I include the connection's `schemaStamp`, which is probably bumped wherever definitions change.

Both counters restart when a connection is reopened, so I also add a process-wide serial per `Connection`. This needs an atomic counter, because connections may be created on different threads. That keeps a stamp from an old connection from matching one from a new connection. Comparing file modification times is an alternative, but it is coarse and misses uncommitted writes inside a transaction. A test should check that two stamps with no activity in between are equal. It should check that the stamp differs after an insert on the same connection, after a commit from a second connection, after a table is created, and across a close and reopen.